AddDiacritic picks a diacritic's glyph variant using bare numbers. The placement class is a plain int compared against 0 to 3, and kasra and kasratan are matched as 41 and 44. Nobody can tell which number means which placement rule, and a mistake goes unnoticed. The glyph choices should stay exactly as they are, but the rules should read by name so the table and code can be checked.

Today AddDiacritic looks up the last letter in DiacClass as an int K, falls back to 0 for hamza, and otherwise returns 0. Kasra and kasratan (vv 41 and 44) take the alternate glyph only when K is 2 and the letter is in isolated or final form. Above-letter signs take the alternate for K 1. For K 3 they take the standard glyph when open and the alternate when joined. Everything else gets the standard glyph. The behaviour seems correct, but the meaning lives only in the literals. I'll give the classes names in a DiacPlacement enum: Standard, AboveAlternate, BelowAlternateWhenOpen and AboveAlternateWhenJoined. I'll also name the vowel indices kKasra and kKasratan and rename kHamzaLetter to kHamza.

I'm writing the switch with every enumerator listed and no default, so the compiler warns if a new class is added. The two classes that fall through go to one final return of standard. DiacClass itself has to hold DiacPlacement values now, and that table still needs a look to convert it. The font test that used 1 and 29 and kHamzaLetter should switch to kAlif, kTaMarbuta and kHamza. A test should pin each class against an open carrier and a joined carrier, for both kasra and an above sign, so the mapping stays byte-for-byte.